An INI value containing a NUL byte is read back differently from how the profile functions return it. Their readers get a C string, which ends at the first NUL, and only after that is one pair of enclosing quotes stripped. Reads should match that, including when the NUL sits inside quotes.

Right now Unquote strips one pair of matching quotes from the whole value. Bytes after a NUL stay in the result. For K=ab\0cd we return "ab\0cd" where a reader of the profile functions sees "ab". For K="a\0b" we strip both quotes and return a\0b, but a reader sees only "a: its closing quote lies past the NUL, so the value is not enclosed. The fix is to cut the value at the first NUL before checking quotes, inside Unquote, since every value read goes through it. Cutting at the NUL has to come first, so quote handling never looks past it.

In this test file the LineCase file field is a const char*, which cannot carry an embedded NUL. It becomes a std::string so I can build cases with explicit lengths. The cases should pin both behaviours: truncation gives "ab", and a quote cut off by the NUL leaves "\"a". The corpus also gets a file with NULs, marked read-only, because only what a reader gets matters there.